The patcher handles one range per run. A user fixing many scattered bytes must start it once per range, and each run rereads and reopens the file. Everyone should be able to pass Address, Length and HexNumber all as "-" and give a list on standard input instead: one range per line, each either NEW or OLD:NEW. Refusals of that list should name the line they refuse, and a list in which two lines cover the same byte should be refused before anything is written. Two smaller problems should go too. A long HexNumber word is refused as "Not Enough Memory!" even though the command line holds it. A stray ':' in the word gets no clear refusal.

Today `refusal` fills a `request` with one address, one length and two byte pointers. For a word, it decodes the bytes into the static `word_bytes` buffer of 1 << 16 bytes and refuses anything larger with "Not Enough Memory!". For "-", it takes them from `read_hex_input`, which allocates them. OLD:NEW is recognised only when the count is odd and the middle character is ':'. A colon anywhere else goes through the ordinary digit checks and gets no clear refusal. `run_patch` takes the single range as separate arguments. Nothing here can express several ranges.

The shared header now describes a run as a `patch_list`. It holds `patch_range` entries and one byte pool, and each range's OLD (when it has one) and NEW lie at its `at` offset in that pool. So I'm rebuilding `refusal` around that shape. The single-word case becomes a one-entry list whose range is a file-static `single`. Its pool is the word itself: I decode the hex in place, because byte i is written at or before the digits it comes from. OLD lands at the front and NEW right after it, and each write stays behind the digits still to be read. That removes `word_bytes` and its size refusal. For "-" as HexNumber I point the pool at null and let `read_hex_input` allocate it and set `single.has_old`. I set the address in `single` only after the length and hex checks, so the refusal order stays the same.

When all three words are "-", I hand off to a list path. It calls `read_list` for the ranges and pool and then checks for overlap. Lists usually arrive in address order. So I first scan for order and only copy and `qsort` by address when the scan finds a step backwards; sorting the caller's array in place would lose the order the header promises. A single pass over the sorted ranges then keeps the furthest end seen so far. The first range that starts before that end gives the lowest shared offset, which the refusal "Overlap At 0x%x!" reports. Ranges that only touch, where one ends exactly where the next begins, do not overlap. Two ranges at the same address do.

Refusals now carry a number, either a line or an offset. `refusal` takes a `uint64_t *number`, and `bitmend_main` calls the one-argument `report` when the message has no '%' and the numbered one when it does. The header's note on `report` already gains %d for line numbers. Cleanup in main also changes. The pool is freed only when it is not argv[4], so a word's in-place bytes are never freed. The ranges array from `read_list` is freed too, and `run_patch` now takes `{file, list}`.

The colon rule gets tightened and made explicit. If there is any ':', there must be exactly one, in the middle of an odd count. With no colon, a word other than "-" must have an even count. Anything else is "HexNumber Error!". Probably no earlier accepted word is rejected by this, since an off-centre colon was never valid hex.

Tests should cover several things. An unsorted list that overlaps must report the lowest shared offset, and touching ranges must be accepted. Duplicate addresses are an overlap. Line-numbered refusals should match the model, including a last line with no newline. A word far longer than 65536 hex digits should patch rather than be refused. Odd colon placements should be refused. Single-range runs, both OLD:NEW and from standard input, should behave as before.